When a FHIR Patient from the practice's software has several names, the name we show is simply whichever comes first. If that is an old name or a nickname, the wrong name appears. The shown name should be chosen by each name's `use`: official first, then usual, and so on. The patient's full identity (identifiers, names, birth date, gender) should also be readable as written, so that it can be carried back out.

Right now patientName takes `names.first()`. It uses that name's text, or failing that it joins the `given` strings with `family`, and passes the result through nameFromFile. It never looks at `use`. So a Patient whose first entry is "old" or "nickname" is shown under that name. I am splitting this into three steps. patientIdentity reads identifiers, names, birth date and gender into an assessment::Identity. shownName picks one name by rank: official, then usual, then a name with no use, then temporary, maiden or anonymous, and old or nickname only as a last resort. Among equals the first one wins, and it returns null when there are no names. nameText builds the text-else-given-and-family string. patientName then becomes a composition of these and keeps its inert-and-refused-when-too-long behaviour. I'm not putting a use check inside the old loop, because the FHIR writer probably needs the whole identity to write the Patient back, using its own outside-text handling.

Malformed input still has to be refused the way it is today, for example a non-string `given`. That now happens inside patientIdentity. Tests should check the ranking: official beats an earlier usual, usual beats an earlier old, ties go to the first, and nickname is used only when it is alone. They should also check that an empty name list gives an empty string.